Saving a file today can silently overwrite changes that another program makes while the save is running. If that program renames its version over the file, or writes into it, before our final move, its work is lost without a word. A save that rewrites a hard-linked file in place can also be killed partway, leaving a backup beside the file that nobody ever finds. Saves should notice an outside change, keep both versions and let the user choose. Backups left by interrupted saves should be found and offered when the file will not open.

Right now the writer puts the bytes in a temporary file beside the target, copies the metadata across, reads the bytes back, and then renames the temporary file over the target. For a file with several hard links it writes a verified backup, writes into the file itself, and removes the backup afterwards. Neither path checks whether the target is still the file that was there when the save began. So whatever another program did to it in the meantime is lost without warning. A crash in the hard-link path leaves a backup with a random suffix, and nothing ever looks for it.

I'll record the target's stat at the start of the save and compare dev, inode, size and mtime again just before committing. If the target was deleted meanwhile, that doesn't count as a change, because there is nothing to overwrite. When there is a difference, the save stops with a new Disk state, ChangedMeanwhile. The new bytes stay in a file beside the target, and its path goes into a new keptPath field in Result. A separate call, replaceWithKept, moves those bytes into place once the user chooses them. Merging or retrying on my own would mean guessing what the user wants, so I won't do either. The `failed` helper has to fill the new field as well.

Backups from the in-place path will hold an flock for the whole save. That lets leftBackupsOf list only the backups whose save has ended, newest first by mtime. It finds them by the shared ".NAME.kvel-backup-" prefix, so besideName should build its names from that same prefix helper. removeLeftBackupsOf clears them after a save that wrote a fully loaded document. The document's load-failure path should name the newest left backup and offer to open it, and a reload should keep the user's work as it does now. The tests need an outside rename or write injected at the write, the fsync and just before the rename. Answering No must leave the other program's file as it is, with the new bytes beside it. Answering Yes must put the new bytes in place. The hard-linked case needs the same checks.